While a delve runs, every filed entry has its size and modification texts formatted right away, even though the window shows only a few of many rows. That is wasted work on big trees. The list should keep plain values and produce the texts only for rows it actually displays.

Right now the parse worker builds each update row with DyxFrontEnd::listRow. That fills sizeText through formatSize and copies modified from the mtime property. The file list model then returns row.sizeText and row.modified by reference. So formatting happens once per entry, and the store carries two extra strings per row that mostly never get looked at. I want a values-only row: name, location, size and a raw mtime stamp. The worker posts that instead. The model's columnText then formats the size and time on demand through sizeText and modifiedText helpers, so it returns a string by value. listRow stays around for callers that still want full text, and it is built from the same helpers so the output cannot drift. I need to check whether any other callers read the stored texts from the window's rows.

The default mtime of -1 should render as the dashed placeholder, and that is worth pinning down in a test. The dialogs test should stop filling sizeText itself. It should check that the model writes the size text of row 3 as "1.46484 Ko". It should also check that a row with no stamp shows "----/--/-- --:--:--" in the modified column. The size sort assertions stay as they are.